TBitmap does not yet cover the graphic operations a bitmap class is expected to have. It offers no drawing surface to paint on, cannot draw itself onto another canvas in a target rectangle, and cannot exchange data through the clipboard. Code written against the usual graphic interface cannot use bitmaps today, so these operations need to be filled in.

TBitmap today manages its handle (ReleaseHandle drops ownership and returns it) and loads from streams, but it has no canvas accessor, no Draw, and no clipboard load or save. I make Canvas() lazy: it builds a TCanvas bound to *this the first time it is called and keeps it in canvas_, so a bitmap that is never painted on does not pay for a canvas. Draw does nothing itself; it hands the rect and the bitmap to StretchDraw on the target canvas, so scaling stays in one place. Pixel writes through FillRect and SetPixelColor are going in at the same time, and these are probably what the canvas will call.

For the clipboard, I accept only CF_BITMAP. I resolve the handle with BitmapOfHandle and Assign the result. For any other format, or a handle that does not resolve, I throw EInvalidGraphic. Saving sets the format to CF_BITMAP, makes a fresh handle with NewBitmapHandle, and reports no palette. Tests should check that Canvas() returns the same object on every call, that a save followed by a load round-trips the pixels, and that an unknown format or bad handle throws.